Keeping each quantised 8×8 block inside the per-MCU hook currently copies coefficients one at a time. That is slower than it needs to be on a hot path that runs for every block of every image. The copy should be a single bulk copy of the whole block. The layout assumptions it depends on should be checked at compile time so that a mismatched libjpeg build fails to compile instead of corrupting data.

CodeAndKeepMcu runs once per MCU. After the optional entropy coding, it copies each of up to blocks_in_MCU blocks from mcu[b][0] into the next QuantisedBlock slot with std::copy over DCTSIZE2 JCOEF values, then feeds NonZeroAcCount into the bound. That element-wise copy is the overhead I want to remove. I'll replace it with a single std::memcpy of sizeof(QuantisedBlock) bytes into blocks[...].data(), and add <cstring> for it. This is only correct if the source block holds exactly as many bytes as a QuantisedBlock. The existing static_assert already pins JCOEF to a signed 16-bit type, so I'll extend it with DCTSIZE2 == 64.

QuantisedBlock is probably a std::array of 64 int16_t, but I still need to confirm it is exactly that. If it were larger or padded, memcpy would read past the libjpeg block. A static_assert that sizeof(QuantisedBlock) equals DCTSIZE2 * sizeof(JCOEF) would be worth considering. The clamp on count and the blocksKept bookkeeping stay as they are. A test should compress a small image and check that the kept coefficients match libjpeg's quantised output exactly, including negative values, and that the count stops at the blocks' capacity.